The service test sources don't follow a consistent layout. Many lines run well past 100 columns. Access specifiers such as `protected:` sit flush against the left margin. Long argument lists and table entries are wrapped by hand in whatever way seemed fine at the time.

I'd like the test fixtures, the shared test helpers and the individual test files brought in line with the project's formatter settings, so that running the formatter on them produces no changes. That keeps review diffs free of whitespace noise and makes the long test tables easier to read. No test behaviour should change.

The test sources were written without the formatter in the loop, and it shows.

- In the live board fixture, `showRef` and `songPath` each sit on one long line.
- The list of references in `UnknownReferencesAreFieldErrors` and the expected `refs("jo")` vector both run well past 100 columns.
- Every entry in the `cases` table of `BadSongsAreFieldErrors` is one overlong line.
- `protected:` is written at column zero.
- The shared helper file has short out-of-class functions such as `sampleWav`, `service()` and `origin()` collapsed onto a single line, and a large `CreatorSeed` initializer wrapped by hand.

The media and listen page tests have the same patterns.

I'd rather run the formatter over these files than re-wrap them by hand. Hand-wrapping would just produce another idiosyncratic layout that drifts again on the next edit. Formatter output is reproducible, and a check can enforce it.

The result follows a few rules:
- A 100-column limit.
- Access modifiers indented two spaces inside the class.
- Short function bodies kept on one line only when defined inside a class body. That is why `stream()` stays a one-liner while `service()` and `origin()` in the helper file open up.
- Long call arguments broken after the opening parenthesis when they don't fit.

I should confirm these match whatever settings the project uses, so the rest of the tree agrees.

The main thing to watch is that reformatting stays purely cosmetic. String literals are the risky part.

The MP4 sample header is built from adjacent literals. In `sampleMp4`, `"\0\0\0\x18"` followed by `"ftypisom"` is deliberately two literals: joining them would let the hex escape swallow the following `f`. The formatter moves them onto separate lines but keeps them adjacent, so the bytes are unchanged.

The Amazing Grace song body in `OneKindAtATime` is also two adjacent literals. Its blank-line and whitespace-only paragraphs must survive, because the test expects exactly three slides. Likewise the streamed `<<` messages on assertions only move to a continuation line; their text stays the same.

The `Case` aggregate initializers in both the songs and media tables get re-laid out, but field order and values are unchanged, so each case still pairs its request with the same status and field name.

Other files need the same treatment in the same pass so the test tree is uniformly formatted:
- the shared `ServiceTest` helpers (`filePart`, `textPart`, `newCreator`);
- the media tests;
- the listen page tests;
- probably any remaining service test files.

The chained `postJson(...).body["event"]["id"].get<...>()` calls in `goLive` and the listen page test become one call per line. That is only layout.

There is no new behaviour for a test to pin down; the existing tests are the check. They should build and pass exactly as before, since every request path, payload, expected status and message is unchanged.

The second check is idempotence: running the formatter again over these files should leave them untouched. That is what would let a formatting check keep them consistent from here on.